When the export's total audio sample count runs short of what the video frame groups ask for, later groups still request their full share of samples. The export should instead hand each such group only the samples that remain, report the shortfall as an internal error, and never let the audio stream exceed the export's total length.

Audio is rendered in blocks that follow the video frame groups, and each group asks for enough sample frames to cover its frames. The exporter keeps a running m_samplesRemaining, but a group is probably not clamped to it, so a group that needs more than is left can push the stream past the declared total or underflow the counter. I want samplesToRender capped at m_samplesRemaining. When the cap applies, the exporter should write a line of the form "INTERNAL ERROR: samplesToRender > m_samplesRemaining: X > Y, frameNumber: N, frameGroupSize: G" and carry on rather than abort. Silently truncating would hide a timing mismatch, and a hard failure would throw away an export that is otherwise usable.

The test sets 48 kHz stereo 16-bit audio whose total is one second and exports 60 frames. It checks that the first group gets all 48000 frames (48000 * 4 bytes), that the following groups get empty chunks, and that strh.dwLength stays at 48000. It also checks that the error line for frameNumber 25 with frameGroupSize 25 is logged. The empty chunks still need to exist, so that the chunk layout keeps following the frame groups. A separate edge case still needs a look: the last group "takes the rest" and must not go negative when nothing is left. The test needs std::find, which comes from the algorithm header.